When a reduced-fee application is saved after another user has deleted it or changed its key, the update matches no row. Today the form still closes and reports nothing, so the edit is silently lost. The user should get an error saying the record is gone instead.

TeRedFeesForm::Update first checks that the new reg_num is not already taken for this org_UO_inn. It then writes with ExecSQLScript, using a WHERE on org_UO_inn, HOUSEGUID and the old FData.ARegNum. ExecSQLScript always returns true and ignores how many rows the statement matched. So if another session has deleted the application, or renumbered it, nothing is updated and no error is raised.

I want to call ExecSQLExpectRow here instead. It raises ERecordGone when the UPDATE matches no row, and the bad-works, purchased-resources and bulletin editors get the same switch for the same reason. I prefer this over checking ExecSQLRowCount in each form, because that would repeat the zero-row test and its message everywhere. One edge case: the header now says the count is of rows matched, so saving identical values still counts as found. A test should update a row that has been deleted and expect ERecordGone, and should also save unchanged values and expect no error.